The simulator can only answer on its pseudo-terminal. Test and benchmark clients also need to reach it over the network, as raw TCP or as an RFC 2217 client. Over RFC 2217, a 0xFF byte in a reply must reach the client intact, and the line's pacing must stay the same as on a terminal.

Today writeToLine takes an fd, the bytes and a baud rate. With baud 0 it writes everything in one chunk. Otherwise it writes one byte at a time and sleeps to an ideal schedule of 10 / baud seconds per byte. It knows nothing about telnet. When replies go to an RFC 2217 client's socket, any 0xFF in a frame would be read as IAC and the stream would be corrupted.

I'm adding a `telnet` flag that defaults to false, so every existing caller behaves as before. When it is set and baud is 0, I escape the whole buffer through the shared line/telnet helper and write that. When it is paced, I send a 0xFF data byte as two bytes but keep the schedule counted in source bytes. The doubling is a property of the protocol, not of the line's timing, so a doubled byte takes the line time of one byte. TerminalLine needs to remember the flag and pass it on each send. A test should check that 0xFF comes out doubled and that other bytes pass unchanged, both paced and unpaced. It should also check that the timing over a span containing 0xFF matches the same span without it.